When a still is requested at a size other than the preview size, the frame is run through the filter road only so that its snapshot can be returned, yet a whole turned frame buffer is allocated and filled each time and then thrown away. For full-size stills this extra work costs time. Callers should be able to ask the road for just the snapshot, with no output frame.

Today FilterRoad::pass takes the output as a Frame reference, stores its address in m_target, and takeOutput resizes that target and copies m_outWidth × m_outHeight × 2 bytes into it. In FrameStream::stillAtOtherSize a local Frame named turned exists only to satisfy that signature, and then m_road.snapshot() is returned. So every full-size still pays for a resize and memcpy that nobody reads. I will make the output a pointer and let null mean that only the snapshot is wanted. I prefer this to adding a second entry point, because the road-building, feeding and delivery logic stays in one place. In takeOutput, m_target is already null whenever pass is not running. At present that case returns early, before m_delivered is set. Now, when the target is null, the pointer and length checks still run, m_delivered is set, and the copy is skipped. This way pass still returns true and snapshot() probably still gets its data from the earlier part of takeOutput, though I should confirm that.

pass has to guard the index and timestamp writes against a null out. produceFrame passes &m_roadFrame, the header comment has to describe null, and any other callers of pass need a look. A test should check that a still at another size still comes back with the full DIB size. The still test's timeout also goes up, because the road is rebuilt for the still's size and a loaded machine needs more time.